trix and MACD can only be computed in batch. They have no streaming form, so a caller who receives prices incrementally has to recompute over the whole history every time. Both should be available as incremental streams under the names "trix" and "macd". Their outputs must match the batch functions exactly, including the undefined first value of trix, and their state must be serializable like the other recurrence streams.

The batch trix currently defines its own TrixStep privately in the moving-average source and takes logs with std::log inline. It seeds all three EMA stages with the first log price and runs the recurrence from position 1, so position 0 has no change. To stream it without drifting from batch, I am moving TrixStep into the shared steps header and giving it a static input() that takes the log. Batch and stream will then use one copy of the operation order and one transform. The stream kernel mirrors the batch start. On the first feed it seeds s_ from the first log and writes NaN at out[0][0], then runs rec::run over the remaining positions. Because rec::run takes input arrays, I have to turn each chunk into logs in a scratch vector first. I release that vector when its capacity grows past 4096, so one huge chunk doesn't pin memory. A zero-length feed must return early, before logs_[0] is touched.

fields() serializes n_ and the three stages, which is enough to resume. MACD follows the same pattern with MacdStep::start, and both get registered as Recurrence entries. Tests should check that feeding trix in arbitrary chunk splits, including k=1 and k=0, reproduces the batch output bit for bit with NaN at index 0, and that a serialized and restored stream continues identically.